When an ID3v2.4 tag is removed, the journal entry gives one length for the blanked region and computes its digest from a different one: the tag payload size without the 10-byte header. The entry should describe the region consistently so later checks against it match.

In removeTag, the planned change passes uint64_t{size} + 10 as the region length. The digest comes from journal::blankRegionDigest(header, size), which uses only the payload size. The two values differ by the 10 header bytes, so anything that later checks the blanked region against the journal probably sees a mismatch. The root problem is that the caller has to supply the same length twice and can easily get one of them wrong, as happened here.

Fixing only the second argument would work for now, but the same mistake could come back at other call sites. I'd rather give the recording one call that takes the header and a single total length and computes the digest itself. That keeps length and digest tied together. The recording class needs this new entry point, and this file no longer needs journal/image.h, although other callers of blankRegionDigest still need checking. A test should remove a tag and assert that the recorded length and digest both cover size + 10 bytes.